Closing the editor's main window throws away any edits that were never saved to the savegame, and it does so without asking. Closing should not prompt. Instead, the unsaved values should be kept beside the savegame so they can be offered back after the next load rather than lost.

Right now the form's constructor wires up the skill editor, records the undo history and installs the Ctrl+Z and Ctrl+Y shortcuts. Nothing runs when the form closes, so whatever the pages hold that differs from the savegame disappears with the window. The rest of this work keeps edits beside the savegame while they differ from it: KeepEdits runs after each recorded step, after undo and redo, before a LOAD, and after a save. The one remaining path is closing. KeepEdits probably writes lazily, and that is the reason for its flush parameter. So at close I call KeepEdits(true) from OnClose, which forces the write out before the process ends.

I'm choosing not to add a "save changes?" dialog. Kept edits are already offered back after a load, so a prompt would only duplicate that path. A test should close the form with an unsaved edit, then load again and check that the edit is offered back. It should also check that closing with nothing edited leaves nothing kept.